A station verifies its signed catalogue once, at the start, and then keeps loading units. If the catalogue file is edited, replaced or deleted while the station runs, nothing notices. Units should then be refused, with a clear message asking for a restart, because an unverified catalogue must never be treated as the verified one.

Today LoadSignedCatalogue reads the catalogue, checks its signature and returns a Catalogue that carries the sha256 of the bytes it verified. Nothing checks the file again afterwards. The station holds on to that object, so a change on disk goes unnoticed, and so does a file that is gone. I will add a check that reads the file through ReadWholeFile, using the same kMaxCatalogueBytes bound, and compares the hex digest with catalogue.sha256(). If they match it returns nothing. Otherwise it returns one sentence for the operator. When the read fails, that sentence includes the reason in parentheses.

I compare the bytes and not the mtime or the signature, for two reasons. A new catalogue signed with the same key is still not the one that was verified. And putting the original bytes back should count as unchanged again. A test should cover three cases: a one-byte edit, a new catalogue that is re-signed, and a removed file, where the message says "no such file". After each case, restoring the original text should clear the result. The header needs this declared, and the callers in the station probably still need a look.